In the shell file list, an item whose name is not valid text loses its exact path when it is opened. Examples are a file name containing a byte such as 0xFF that never occurs in UTF-8. Double-clicking or pressing Return on such a file, entering such a folder, or following a shortcut to it goes to the wrong path or fails. The display may show a replacement character, but opening must use the real name byte for byte, so these files and folders can still be reached.

Today `OpenItem` and `DoDefaultCommand` get the item's path from `GetPathName()`, which returns a QString. To resolve a shortcut, `OpenItem` turns that back into bytes with `QFile::encodeName`. `DoDefaultCommand` passes the QString to the open handler, or builds a URL with `QUrl::fromLocalFile`. Once a name has been decoded into text, any invalid bytes have been replaced, so encoding it again cannot give back the original name. Every lookup made from that string then misses the file.

My fix is to take the path straight from the id list as a `std::string` and keep it in bytes all the way through. The text version stays only for showing. Folder and shortcut resolution pass the bytes to `ResolveShortcut`. The open handler's signature changes to take `const std::string&`, so its declaration, the member and the test fixture all have to follow. `IsLnkShortcut` should also check the last four bytes for ".lnk" without regard to case, rather than going through text. For the desktop fallback, `fromLocalFile` would take a QString again, so instead I percent-encode the bytes and leave "/" as it is. Then I build the URL with `fromEncoded("file://" + ...)`, and the raw bytes survive. An empty path, as for a virtual item, is still skipped.

The test should create a file named "bad\xFF name.htm". It checks that the path bytes match exactly, that the caption still ends in " name.htm", and that the file can be read and parsed back to the same id list. Pressing Return must hand the handler exactly those bytes. A folder named "dir\xFE" must open by its exact path and list its contents, and no errors should be reported.